The bridge's simulator tests check "is the bridge still running?" by asking QProcess for its state. That answer comes from Qt's bookkeeping, which only notices a child's death once the event loop handles it. During a busy wait or right after a sleep it can still say Running for a process that has already exited. So a bridge that crashes quietly can pass, and wait loops that should stop early on a dead bridge run until they time out. Every liveness check in these tests should reflect whether the process really still exists.

Right now the simulator tests use `p.state() == QProcess::Running` or `!= QProcess::Running` in two roles. One is as a final assertion that the bridge survived a scenario: the drain test, the database-refusal test, the faulty-answer test, and the point in the SIGKILL loop just before the kill. The other is as an escape hatch inside `PonteTeste::Aguarda` predicates, so a wait for sales or status reads ends early if the bridge is gone. Both rely on QProcess having already seen the child exit. It only sees that when its notifier gets serviced by the event loop. After `QThread::msleep` or inside a polling lambda, there is no guarantee that has happened. A stale Running hides a crash in the assertions and makes the escape hatch useless, so a dead bridge costs the full 30s or 60s timeout before the test reports a vaguer failure.

The fix I want is to ask the operating system instead of Qt's cached state. Other test files are moving to a shared `ProcessoVivo(QProcess&)` helper at the same time. The startup tests' comment says they want "the kernel still has the process". So I'll use that same helper here, with no private variant, and every liveness check in the suite then means the same thing. I could instead pump events before each `state()` call, or call `waitForFinished(0)`. That spreads event-loop tricks through many lambdas, and it still depends on Qt's timing rather than a direct answer. One helper called at each spot is simpler to read and to trust.

The swap is mechanical but touches many places. In the drain test's main wait and in `Drena`, the exit condition becomes `!ProcessoVivo(p)`. The same goes for the waits in the refused-sale test (on `outra`), the faulty-answer test (both waits), the clock test, and the re-offer test. The survival checks turn from `ASSERT_EQ`/`EXPECT_EQ` on the state enum into `ASSERT_TRUE`/`EXPECT_TRUE(ProcessoVivo(p))`. I keep the attached context: the log dump and `p.exitCode()`. The expect-versus-assert choice stays as it is at each site. The one check during the held database lock stays an `EXPECT`, so the `ROLLBACK` that follows still runs.

`EmCI()` at the top of this file no longer has a caller here, probably left over from an earlier timing tweak. It goes, as it does in another test file.

There are edge cases I need to keep in mind. A child that has exited but not been reaped is still a pid the kernel knows. If the helper only probes with something like `kill(pid, 0)`, it would call a zombie alive, which is exactly the wrong answer. So I want to confirm the helper looks at whether the child has actually exited without reaping it behind QProcess's back. Otherwise the later `t.AguardaFim(p, 10s)` and `exitCode()` would break. In the SIGKILL loop, the check sits right before `p.kill()`. A bridge that died on its own during the random sleep must fail there and not be counted as one of our kills. A real liveness answer makes that distinction honest.

A direct regression test is awkward, because the stale state depends on event-loop timing. What should still hold: a bridge that exits during the drain ends the wait at once, and `drenou` passes but the liveness assertion then fails with the log, without the full timeout. The SIGKILL, faulty-answer and refusal scenarios should keep passing unchanged against a healthy bridge. That shows the new check doesn't flag a live process as dead.